When a record file is opened, its measurements are pulled out of the reader's record, set aside, and then put into the new entry. This shuffle is roundabout for files holding very many measurements. The entry should simply take over the measurements where the reader left them, never copying them.

Right now FileRecordSet moves source.Values into a local vector and clears source.Values. It then calls MakeEntry(source, name) on what is left, and moves the vector into set.Entry.Values afterwards. The detour exists because MakeEntry takes the record as an lvalue, and without it the values would be copied. It works, but it is indirect. While MakeEntry runs it also sees an empty Values, which would be wrong if it ever came to depend on them.

The cleaner fix is to hand the whole record over with MakeEntry(std::move(source), name) and let the entry take its measurements directly. The local vector and the <vector> include are then no longer needed. MakeEntry probably needs an rvalue overload or a by-value parameter that moves Values across, and I still have to check its declaration and its other callers. Set.Shown.Fill runs on set.Entry.Values next, so those values must be fully in place by then. A test should check that the entry holds every measurement in the reader's order. It should also check that the entry's Values.data() is the same buffer the reader filled, so no copy took place, and that Shown covers the whole set.